An engine's token for the relay's API currently has a fixed lifetime of a day. Operators should be able to set it on the command line, the same way TURN credentials already have `--turn-lifetime`, so that a deployment can choose its own value. A short value also makes it practical to test that calls keep working across a token renewal.

The traversal options already read `turn-lifetime` in seconds, floor it at 4 with std::max, and store it in `turnLifetimeS`. Renewal happens at 3/4 of the lifetime. The relay token now carries its own lifetime in `ServicesConfig::relayTokenLifetimeS`, which defaults to 86400 and is handed to Janus with `setRelayTokenLifetime` when media start. So I add a `relay-token-lifetime` option that takes "seconds". Its help text names the 3/4 renewal and the one-day default. It follows `turn-lifetime` exactly: it is read only when set and uses the same floor of 4, because renewing at 3/4 of a very small or non-numeric value (toInt gives 0) would be meaningless. When the option is unset the struct default stays.

I am deliberately not folding it into `turn-lifetime`. The two secrets are different and an operator may want them to differ.

The ice-server test sets both lifetimes short. It should check three things: a fresh `relayToken` arrives before the first one expires, the relay refuses the old token after it expires, and the relay accepts the new one.